When the tool runs with --watch, it lists the bus about four times a second. Today each listing and each link brings up the process-wide HID manager and lets it go again when the last user leaves. Between two polls the manager is gone, so arrivals and departures in that gap go unheard, and devices already read have to be found all over again. During a watch, one manager should last for the whole watch. It should hear every change and remember the devices it knows. It should also list only the maker's own controllers, not every HID device on the system.

Right now the HidUtil destructor runs finalize, frees the report buffer, and releases gIOHIDManagerRef once m_pinstance is null. The manager lives exactly as long as the last registered object. A watch loop that polls many times creates no lasting owner, so every poll rebuilds the manager from nothing. HIDBuildDeviceList also opens it unfiltered, so it sees every HID device.

I'll add a scoped keeper, held as a const local in Fleet::watch. A static count of live keepers makes releaseManagerIfUnused hold off while the count is above zero. The destructor and the keeper's destructor both go through that one check. A keeper could pin the manager in other ways, but a plain count handles nesting and leaves the single-owner rule alone for code that never takes a keeper. On construction the keeper narrows matching to the vendor and the Vemo4 product and builds the list. If that fails or there is no manager, it returns early, having bumped the count and stored the match filter. If no instance is registered, it registers the matching callback with a null callback and null context, and either way it then schedules the manager, so notices are consumed as they come instead of piling up. I need to check that Handle_DeviceMatchingCallback and the removal path cope with a null context. Initialize should also narrow matching when the type is 0 or 1. HIDMatchOnly is stored, so a manager built later gets the filter too.

Tests should pin four things. The manager survives finalize while a keeper lives. It is released when the keeper dies and no instance is registered. It stays when an instance is still registered. The match filter is applied to a freshly built manager.